Every vertex program passes on the full set of Direct3D outputs (both colours, eight texture coordinates and fog), even when the pixel stage uses one or two of them. The rasterizer interpolates all of them for nothing. Edge-antialiased lines are also a problem. They currently rely on the GL's own smooth lines, which run on the driver's slow path. I want each program's vertex and geometry stages to pass only what its pixel stage reads. I also want D3DRS_EDGEANTIALIAS lines drawn with our own coverage in alpha. Wrapping, flat shading and the program cache key must keep working as before.

Right now the vertex programs start from one fixed block, and so does every other stage. `kVertexCommon` declares the whole `D3DVaryings` block, with vD0, vD1, vT[8] and vFog. `d3d_finish` copies every output into it. `Varyings` always emits all four members, and the fragment program's preamble assigns both `diffuse` and `specular` from the block whether or not anything uses them. The wrap geometry stage copies everything and then applies the wrap fix-up. Edge antialiasing is only a `glEnable(GL_LINE_SMOOTH)` in the raster state.

To narrow the varyings, the pixel stage has to be generated first, because it alone knows what it reads. I will split fragment generation so that everything after the block is built as text. I then scan that text for vD0, vD1, vFog and `vT[n]`. Reading real usage off the generated text is simpler than duplicating the combiner's decision logic. There is one trap. The unconditional `vec4 specular = vD1` would count as a read every time. So I record where main begins, generate the body, and insert the preamble last. It declares `specular` only if the word appears after that point. For texture coordinates I take the highest index from 0 to 7 followed by `]`, plus one. Any other form, such as a computed index, falls back to the default mask with everything in it. A GLSL interface block cannot be empty, so when nothing is read I still emit vD0. The vertex and geometry copies must apply the same condition, or the stages will not match.

`BuildFragmentShader` keeps its name but gains an optional out-parameter for the mask. The vertex and wrap builders take the mask with a default of all members, so other callers are unaffected. On the device side, the fragment text must now be built before the vertex text and its reads handed over. The vertex program is rebuilt from a head, the block and the state text. Its copies follow the mask, with the tex loop capped at 8. The wrap adjustments move into a shared helper and only touch slots below `texCount`, because the others no longer exist in the block.

For smooth lines, a new geometry stage turns each line into a quad. It is 1.5 pixels either side of the line and runs half a pixel past each end. Pixel units come from `0.5 / uPixelAdjust`, since that uniform is half a pixel in clip units. A `noperspective` vLineDist carries ±1.5 across the quad. The pixel stage multiplies alpha by `clamp(1.5 - abs(vLineDist), 0, 1)`, which gives full coverage within half a pixel and none a pixel further out. The quad also applies wrapping through the shared helper. Under flat shading it takes colours from gin[0], matching what the line would have done. A line with a vertex at w ≤ 0 is dropped rather than expanded in a wrong way. This quad stage replaces the wrap stage when both apply.

`smoothLine` changes the fragment text, so it must go into `AppendKey`, and I give it bit 4 of the flags word. Otherwise a cached non-smooth program would be reused for smooth lines. `GL_LINE_SMOOTH` should then always be disabled, so coverage is not applied twice.

Tests should check the scan and the new stage. A combiner that samples only stage 0 should declare `vT[1]` and no vD1 or vFog. A shader using a computed index should get the full block. A program that reads nothing should still compile with vD0. The vertex, geometry and fragment blocks should match member for member. With smoothLine on, vLineDist should appear and the cache key should differ. Wrapped coordinates should also keep their round() adjustment through the quad path.